When a run reaches a server whose certificate the program can't verify, or one that refuses active mode, the main window has no way to answer or remember it. The worker can't ask the user whether to trust a certificate, and whatever it learns is lost, so every run starts from scratch. I want the window to put the certificate question to the user as a yes/no box. What a run learns should be kept in the settings for that server: the certificate was trusted, or passive mode was needed. The next run to the same server should then go through without asking and without first trying active mode.

Right now this file keeps its own small settings layer. ReadSetting and WriteSetting wrap the application profile, and a local Settings struct holds host, user, password and page folder. ReadSettings pulls them from the "HostData" and "Files" sections, with kDefaultHost and "/" as defaults, and WriteSettings saves them back. OnSend hands the worker only host, user and password. Besides ShowProgress and OnUploadFinished, the only owner callback the window answers is ShowMessage, which runs a MessageBox through m_uiCalls.Call.

The upload owner interface now needs three more things from its owner. AskYesNo puts a question to the user. RememberPassiveMode and RememberTrustedCertificate report what the run found out. The login the worker gets also needs the choices already known for the server. Per-server choices and the login both live in the profile, so I am moving the login reading and writing out of this file into a shared LoginSettings module. The per-server part goes into ServerSettings. Tests and other code can then read and write the same keys without copying this anonymous namespace. The call sites keep their shape: ReadLoginSettings and WriteLoginSettings take the same four fields in the same order.

Where things run matters. The profile belongs to the UI thread, so the worker shouldn't write it directly. AskYesNo has to block until the user answers, so it goes through m_uiCalls.Call like ShowMessage, capturing the text and the result by reference. Remembering needs no answer, so it uses m_uiCalls.Post and the worker doesn't wait on the UI. Because Post is asynchronous, the fingerprint is captured by value; a reference would probably be dangling by the time the call runs. The choices for the login are read in OnSend, on the UI thread, before the worker starts.

The settings must be keyed by the server the run actually sends to, not by whatever the Host field says when the posted call finally runs. So OnSend copies m_strHost into m_strSendingHost alongside the login, and both remember calls use that copy. The global-scope qualifier on ::RememberPassiveMode and ::RememberTrustedCertificate is needed because the member functions have the same names. Another send can't start while m_bSending is set, so the copy should stay stable for the whole run. Whether a late post could outlast the window still needs a look at how m_uiCalls handles destruction.

Every other owner implementation must gain the three overrides, test stubs included. A stub that answers no and remembers nothing is enough where those paths aren't exercised. The header gains the declarations and the m_strSendingHost member.

A GUI test should run against two servers. The first demands TLS with a self-signed certificate. The message box is answered yes, and exactly one MB_YESNO | MB_ICONQUESTION box appears, containing the fingerprint. The fingerprint is then stored under "TrustedCertificates" with a scheme:host:port key. The second server refuses PORT. No box appears, and "Passive" holds "1" for its key. In both cases a second send in the same window must finish with "Done", show no box, and issue no PORT or EPRT command. That proves the stored choice reaches the next run.